The XML value helpers don't follow the project's current formatting style. Signatures are wrapped early onto a second line, and the closing namespace comment has two spaces before the slashes. Other files are being restyled at the same time. This header should match them so the codebase reads consistently and future diffs stay free of formatting noise.

This header holds templates such as ReadXmlValue and GetAttributeValue. ReadXmlValue's declaration is wrapped: the defaulted bool* usedDefault parameter drops onto a continuation line even though the whole signature would fit within a wider column limit. The namespace closer also uses two spaces before the comment. Sibling code is being reformatted the same way. That includes ReadSettingValue, SettingsNode::GetValue, and XmlNode::GetChildText and GetAttribute. Their long signatures are joined onto one line and their closers become "} // namespace vux". The simplest consistent fix is to apply the same rules here rather than hand-tune individual lines.

Nothing semantic should move. Parameter order, the nullptr default for usedDefault and the function bodies stay exactly as they are. Callers are unaffected, and there is no behaviour for a new test to pin down. Rebuilding and running the existing tests is enough to confirm the edit is whitespace-only. Any other headers in the namespace probably still need a look so they follow the same style.